The thread registry keeps concurrent runs off each other's tables by table name alone. Because of this, two runs that load a table called CLIENTES into two different target databases block each other, even though they write different tables. The registry should tell tables apart by their target database and name, so that CLIENTES in one database no longer holds up CLIENTES in another. A table whose database is unknown should still meet every table of that name. The thread manager should keep showing table names, as it does now.

Today `GetVerExTabThreads` walks the registry rows and matches on `linha.TABELA != _ATableName`, and only Running and Waiting rows count. `tabelasOcupadas` takes a `QStringList` of names. `nomesDasLinhas` pulls those names out of "NAME(id)" lines, leaving an empty name for a line with no id. `ReservarTabelasThreads` checks those names under `mutex_` and, when nothing is taken, enters each name as a Waiting row. Nothing about the target database reaches the registry. So a name is the whole identity of a table, and two runs writing CLIENTES into different databases refuse each other.

The run side can already build a claim key from the destination connection and the table (`ChaveReservaTabela`). I want the registry to carry that key, not only the name. Each request becomes a pair, key plus name, in a `ReservaTabela`. Each row gets a `reserva` field that holds the key it was entered with, or stays empty when it was entered by name. I could put the key into `TABELA` or `CHAVE`, but both are shown to the user, and `CHAVE` is the name followed by the run number. The header promises that rows show the name and never the key, so the key goes in its own field.

Matching has one rule, in a small helper. When both the row and the request have a key, they are the same table only if the keys agree. When either side has no key, I fall back to comparing the name. That keeps the old string entry points working: `GetVerExTabThreads`, `GetValidaCnvTabela(QString)` and `ReservarTabelasThreads(int, QString)` build keyless requests and so still meet every table of that name. It also covers rows entered by `SetTabelasThreads` by name alone, such as PEDIDOS. When the keys match, the name comparison is skipped. A run that spells "clientes" in lowercase with the same key therefore still finds CLIENTES, because the key already says which table it is. The loop that builds the reply text moves into `entradas(ReservaTabela, rows)`, and `GetVerExTabThreads` forwards to it with an empty key.

In the reservation loop I store `pedida.chave.trimmed()` into `nova.reserva`. The `jaEntrou` check, which decides whether this run already has a row for the name, still looks at the name and thread, and I leave it alone. A run that has already reserved a table and then starts it through `SetTabelasThreads` updates that same row, so the row should keep its key. The test should confirm this. On the caller side, the run guard builds the pairs from its lines. It should clear the keys when the destination kind is empty, because a key without a known database would wrongly separate tables. The header needs `kb_table_claims.h`, the new field and the new overloads.

For the test I want two runs reserving CLIENTES under two different keys, and both must succeed. After run 21 starts its table, I check that both rows still show `TABELA` CLIENTES and `CHAVE` CLIENTES plus the thread number, and that run 21's row kept its key. Then a set of cases goes through both `GetValidaCnvTabela` and `ReservarTabelasThreads`:
- the same key with a different spelling finds only run 20;
- an unrelated key finds nothing;
- a keyless request finds both rows;
- both keys together list both rows in request order.

Each case ends by terminating thread 30 so the next one starts clean.

The last check is a keyed reservation against a row entered by name alone. It has to report that row as busy.